The CLI subcommands (export, search, check, report, balance) each write their own Japanese wording for the same errors: unknown argument, missing option value, bad period, unwritable output. The copies can drift apart, and the wording is hard to review or change as a set. The shared messages should be worded once and read identically in every subcommand.

Today RunExport builds its errors from inline literals. It prefixes the offending argument with "不明な引数です: ", appends " の値がありません。" to the option name when a value is missing, and prefixes a bad --period with "期間の指定が正しくありません: ". The report code repeats those same strings, search repeats the first two, and report, search and check all print "出力を書き込めませんでした。". So one wording change means editing several files by hand. I'm gathering the CLI strings into one CLI message header, so RunExport pulls the prefix, the suffix and the bad-period text from msg. The sibling files get the same treatment. The balance inquiry's date and account texts probably belong in a core message header instead, since its date error uses msg::kEnterValidDate and another file now includes core/messages.h.

The concatenations must stay valid. The constants are probably const char*, so each has to be concatenated with a std::string operand, as it is at every call site here (args[i], name, *periodText). The text the user sees must not change. A test should run export with an unknown flag, a trailing flag with no value, and a malformed --period, and compare the exact stderr text and usage exit code with what report and search print for the same mistakes.